The catalog, data and report layers still carry opaque names. There are headers like ob_glosas, obj_uvf, dbobj and unit61. Types like TUvf, TReporteFr3, TDBParameters and DBConn carry stray prefixes, and catalog classes are lowercase. Anyone reading the tariff command-line code, its tests or the benchmark has to guess what each one is. The wanted outcome is descriptive Spanish names throughout, with headers named after what they hold and classes capitalised consistently. The tariff print command must behave exactly as before: same lookup, same PDF export, same exit codes.

Today the command-line tariff code includes catalog/ob_aperturas.h, ob_arancel.h, ob_glosas.h, obj_uvf.h and data/dbobj.h. It works with catalog::glosas, catalog::apertura, catalog::arancel, catalog::TUvf, data::DBConn, data::TDBParameters, data::TFilasMemoria and data::TListaMemoria. On the report side it uses TReporteFr3 and TDatosImpresionArancel, and it manages the shared report through creo_obj_reporte, doy_obj_reporte and libero_obj_reporte. None of these names says what the thing is. "uvf" and "unit61" are unclear, and "apertura" is singular although the object handles the whole list of openings for a position. The rename is meant to fix the vocabulary across the project, so this file only has to follow it.

The rename maps the old names as follows:
- The catalog headers become aperturas.h, arancel.h, glosas.h and unidades_medida.h, and data/dbobj.h becomes data/conexion.h.
- The classes become catalog::Glosas, Aperturas, Arancel and UnidadesMedida, plus data::Conexion, ParametrosConexion, FilasMemoria and ListaMemoria.
- The report types become report::Reporte and DatosImpresionArancel.
- The report functions become creo_reporte, reporte_de_la_sesion and libero_reporte.

The static permito_abrir(false) call moves to Reporte. The report header this file relies on is probably pulled in through app/cli_arancel.h. That header still needs checking for the old report names, since the tests now include report/impresion_arancel.h in place of unit61.h.

I am deliberately not keeping the old names as aliases or typedefs alongside the new ones. Aliases would let the code compile in a mixed state, but the project would keep both vocabularies indefinitely. That defeats the point. A clean cut means the compiler flags every leftover use, which is the check I want. Local variable names like uvf, aperturas and dua stay as they are. They are internal, and renaming them would only add noise without clarifying anything in busco_posicion or cli_arancel.

Behaviour must not move, and this is what I will watch closely:
- In busco_posicion, the fallback that shows "    .  .  . " when nothing is found stays the same.
- So does the selection of index 0 or -1 on the openings list when no opening is given.
- The rates still go through DatosImpresionArancel::tasa for aec, extra and merco.
- In cli_arancel, rc starts at 2 and becomes 0 only when the report was exported and no error was reported.
- The catch block must still release the session report before setting rc to 2, now through libero_reporte. If that release is lost, an exception leaves the report alive.
- The DUA connection is still opened without checking its result, and the report is created on it.

Other files have to move in step. These include the print test that calls app::busco_posicion and lleno_datasets_arancel, the demo tariff test, and the benchmark. The benchmark also picks up a field rename on the glosas object, from Aperturas to arbol, and indice becomes IndiceAlfabetico. Everything else that includes the old headers, such as the forms and other reports, still needs a project-wide search. The catalog and report headers themselves must export the new names.

For testing, the main guard is that the whole tree builds with no old identifiers left. The existing print test should pass unchanged in substance. It should still find position 8471.30.19.00 with opening 01 and show "16.00 %" for AEC and "12.50 %" for extra-zone. The LINEAS dataset should still cut a long glosa into lines that rejoin to the original text. The demo tariff test should keep matching every chapter and position. Running the command line end to end on the demo data, with both a valid and an unknown position, would confirm that the exit codes stay 0 and 2.